In the header-parsing code, the `goodValue` check in `ParseHeaderLines` spreads a one-line lambda over three lines. This does not match how the project's formatter lays out short expressions. The statement should be reformatted to the house style so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now `goodValue` is computed with `std::none_of` over `value`. The lambda rejects any `QChar` whose category is `QChar::Other_Control`, and its body sits on its own line inside braces. Together with `goodName`, that boolean decides whether a line is bad and gets written to `badLine`. The logic is correct. Only the layout is off: the project's formatter probably wants a short lambda kept on one line, with the assignment broken before the `=` when the line gets too long.

I'll reflow the statement so the `=` starts a continuation line and the whole `none_of` call, lambda included, fits on that line. I'm not changing anything else, such as extracting a named predicate next to `IsTokenCharacter`, because that would turn a formatting pass into a refactor. No behaviour changes, so no new test is needed. The existing header-parsing tests, including any that feed in control characters, should still pass unchanged.